If the report screen is closed while it is sending results and a new one is opened, the new screen lets a second send start. The first send's late answer can then overwrite what the second shows. A new screen should see a send that is still running, wait for it, and show how it ends.

Right now the screen tracks sending with its own m_submitting flag, set through setSubmitting. The flag dies with the screen, while the request it started keeps running. A fresh screen starts with the flag false, so the send button is enabled and a second request can go out. Whichever answer comes back last then decides the message and the saved state. The state has to live outside the screen. I'll have isSubmitting ask the shared send tracking in report/SendResults, through ResultSends and SendOutcome. A new screen then reads it, and refreshSendButton shows "Sending…" with the button disabled. showSubmitOutcome displays the outcome of whichever send finishes, keyed by ResultSends::Kind. I drop the flag and the setter rather than keep them alongside, because keeping both would let them drift apart.

Other things need a look. The screen has to subscribe to send completion so the outcome still arrives after it was rebuilt, and ReportView probably has the same issue. The test server needs a way to leave one queued request unanswered, so I'm adding queueSilence. The test should close the first screen during a silent send and open a second one. It then checks that the button is disabled and shows "Sending…", and that clicking does nothing. After the timeout, the failure should show in red, still unsubmitted. A retry then sends a second request and shows "Sent.".